Allocating the map-view or boarding-battle work buffer can report success even when the drawing code could not record the buffer because its table of known buffers has no free slot. Drawing into that buffer then goes on as if it were unknown, with no error shown. I want such an allocation to fail visibly with a report and leave no half-set-up buffer, and freeing to stay paired with it. The screen's view/panel split numbers should also live in one shared place rather than privately in this file.

Right now Blit_AllocViewBuffer and Blit_AllocBattleBuffer call OurMem_Alloc themselves, then Draw_RegisterBuffer, and return 1. Draw_RegisterBuffer returns nothing. When EntryOf(nullptr) finds no empty slot it just returns, so the buffer is live but unregistered and the caller never finds out. Blit_FreeViewBuffer does its own Draw_ForgetBuffer then OurMem_Free. The same alloc-register and forget-free pairing will be needed anywhere else a drawable buffer is made, so I would rather it live once beside the registry than be patched here.

So both alloc functions become one call to a draw-side allocator that takes the width, height and error code. It reports bad sizes, allocates, registers, and checks with Draw_BufferRows that the buffer now reads back with the full height. If not, it reports ERR_DRAW_REGISTRY_FULL, frees the block and returns null. Here ViewBuffer just becomes that result and the functions return whether it is non-null. Freeing goes through the matching free call, still guarded by the null check. Registration also drops any old entries that overlap the new range, since those can only be left from blocks freed without being forgotten. The battle size then comes from BATTLE_BUFFER_WIDTH and HEIGHT, so BATTLE_BUFFER_BYTES can leave the header. PANEL_X, PANEL_WIDTH and PANEL_HEIGHT move into the header, the last two worked out from the screen size, so this file's local enum goes.

A test should fill the registry, then check that allocating the view buffer returns 0, leaves ViewBuffer null and raises the report. It should check that free followed by a fresh allocation registers cleanly, and that freeing twice does nothing the second time.